Several tests fail now and then because other test programs of the suite log at the same time, and their lines land in a captured log. Some tests also give threads only a short time to leave /proc after a join. Log checks should count only the lines of the test's own subject. Every wait for the worker thread count should use one shared, generous wait.

The support file has AnyHolds, a plain loop returning whether any captured message contains a text. A richer Holding, which returns the matching messages, lives privately in the MetadataLogFile tests. Tests for the registry, VideoIQ refusal and the fake receiver look for or count matches across the whole capture, so lines from other programs running in parallel can break them. I'll move Holding into the shared support code, declared in the header next to AnyHolds, and write AnyHolds as "Holding is not empty" so there is a single matcher. Those tests can then narrow first by their own key, camera or port block, and then check the message.

WorkerCountBecomes still hand-rolls a 10-second deadline loop with 1 ms sleeps, while several host tests call WaitFor with a 2 on ThreadCount("QUORL") == 0. I'll make WorkerCountBecomes delegate to WaitFor from support/Polling.h and switch those tests to WorkerCountBecomes(0). The 10000 I pass assumes WaitFor counts milliseconds, which the bare 2 and 5 elsewhere make me doubt, so I need to check its unit. The ScavengerUnload test calls it after library.Close(), and that should still work.